Several places, including the I/O error messages by code, translate numeric codes into names through long switch statements. Each copies the same fall-back pattern and is hard to scan or extend. Code-to-name mappings should read as compact tables. Output must not change: known codes keep their wording, and unknown ones still get "I/O error N".

Today IoFailure::MessageFor uses a switch over codes 2, 3, 4, 5, 100, 101 and 106 to pick a message. For any other code it returns "I/O error " followed by the number. The SHOW code for dependency types and grantees repeats the same switch-with-default shape. I want one small shared helper in a text header. It holds a constexpr array of code/name pairs and a lookup that returns a null pointer when nothing matches. Each caller keeps its own fallback. That matters because the fallbacks differ: "I/O error N", "Object type N", and for grantees a PUBLIC/USER rule. A general map or a single fallback string would not fit all three.

The null return means message ? message : string must produce a std::string on both branches, so the const char* converts implicitly. Each table must keep exactly the entries the switch had. A test should cover known codes such as 2, 5 and 106, and unknown ones such as 0 and 102, whose text is "I/O error 0" and "I/O error 102".